The selection dialog (TfGetSelection) sizes its prompt area by counting newline-separated lines only. When one line of the prompt is long, it wraps across the dialog's width and takes up several rows, but the dialog stays short, so the end of the prompt is cut off. The prompt area and the dialog should grow to fit every line as it is actually displayed.

Right now Fill takes the line height as the larger of kPromptLine and the font's lineSpacing. It then counts the lines as the number of '\n' in the prompt plus one, and sets FPrompt's fixed height and the dialog size from that count. A paragraph that wraps at kClientWidth counts as one line, so the lines after the wrap fall outside the fixed-height field. The fix is to count lines as they appear on screen. I'll split the prompt on '\n' and measure each paragraph with QFontMetrics::boundingRect using Qt::TextWordWrap in a rectangle of fixed width and very tall height. Dividing that height by lineSpacing, rounded up with a floor of one, gives the paragraph's row count, and the rows are summed.

An empty paragraph would measure as zero height, so I measure a single space instead, which makes a blank line still count as one row. The measuring width is narrower than kClientWidth: I subtract what looks like an 8-pixel margin on each side and two average character widths. That slack keeps a word that only just fits in the measurement from wrapping inside the real field, which probably has a little extra padding. A test should check that a single long prompt line makes the dialog taller than a one-line prompt does, and that blank lines still add height.